The platform layer has no way to check whether a file exists, append bytes to a log file, or stamp a log line with the local time. Something like a performance log needs all three. It needs them on Windows as well as POSIX, with UTF-8 paths and exact binary appends. A missing folder must never be created: when the folder is absent, the write should just fail.

On Windows, paths cross the platform boundary as UTF-8, and the file already converts them with Utf8ToUtf16 for wide Win32 calls. The narrow C runtime functions would read a UTF-8 path in the ANSI code page and mangle non-ASCII folder names such as a user's Documents path. So FileExists converts the path and calls _wstat64. AppendToFile converts the path and opens it with _wfopen in "ab" mode. Binary mode keeps "\r\n" and embedded NUL bytes exactly as written and stops text-mode newline translation. Opening in append mode never creates a directory, so a missing folder simply makes the open fail, which is what I want. I report success only if fwrite wrote every byte and fclose returned 0, because a buffered write can fail at close. LocalTimeText uses localtime_s, the MSVC form with the destination first, then strftime with "%Y-%m-%d %H:%M:%S". It returns an empty string on any failure. An empty path returns false in both file functions.

This needs sys/stat.h, cstdio and ctime. The POSIX file gets the same three functions using stat, fopen and localtime_r. A test should pin down the exact byte-for-byte append, including "\r\n" and NUL. It should check that a missing folder makes the append fail and is not created, that empty paths fail, and that the time text is 19 characters with the separators in place.